The splay-tree symbol decoder is the hot loop of decompression, and every bit it reads waits on a load whose address comes from a node number that must first be scaled to a byte position. On the machines we care about, that scaled addressing costs roughly a cycle per decoded bit compared with a plain base-plus-offset load. I want the decoder's per-bit descent made cheaper without changing the coded format, the encoder's behaviour, or the symbols produced. Compressed data written today must still decode to the same bytes, and existing round-trip tests must keep passing.

Today `decode_symbol` walks a tree whose child entries hold node numbers. At each level it records `2 * node + bit` as the slot taken, then `child_entry` loads `side[2 * node]`, where `side` is `children + bit`. The empty asm already stops the compiler from folding the bit back into the index, so the side is ready early. The load the next level depends on is still indexed by a node number, though, and that index has to be scaled by four bytes (two 16-bit entries per node). A leaf is recognised by `node >= nodes`, and the symbol is `node - nodes`. Afterwards `splay_path` swaps entries by slot index, using `slot ^ 1` to find the sibling entry.

The fix is to change what the decoder stores rather than how it indexes. If every child entry held the byte offset of the pair it leads to, which is node times `kPairBytes`, the next load would be just `side + at` with no scaling. Node i's pair starts `4 * i` bytes in, so the right-side entry sits two bytes after the left. The recorded slot becomes `at + 2 * bit`, a byte offset, and the sibling in `splay_path` becomes `slot ^ 2`. That XOR is only valid because pairs start on 4-byte boundaries, which holds because every stored offset is a multiple of `kPairBytes`. I'll read and write entries through a small byte-offset accessor. The leaf test becomes `at >= kPairBytes * nodes`, and the symbol becomes `at / kPairBytes - nodes`, a shift after the loop and off the critical path.

I could change the encoder too, but it climbs through `parent` and indexes `children` by node number along the way. Converting it would mean reworking that climb and the parent array for no gain, since the encoder's cost isn't in a dependent descent. So only the decoder uses the offset form, and the comments need to say plainly that the two forms differ. This only works because the decoder never reads `parent`, and the encoder never sees a tree the decoder has touched without a reset in between.

That makes initial shape the part most likely to break. `shape_children` writes `j + 1` into entry j. The decoder needs `kPairBytes * (j + 1)` instead, for both the literal children and the length children. The length tree is shaped by `codec_reset`, probably in encoder form, so decoding needs its own reset: `codec_reset` followed by reshaping `length_children` in offset form. `decode_compressed` has to call that instead of plain `codec_reset`. Literal trees are reshaped lazily through `shape_literal_children`, whose only caller is probably the decoder, so it can switch to offset form outright. I should confirm the encoder never calls it.

Range is worth checking. Entries are `uint16_t`, and the largest value stored is four times the highest leaf number. For a literal tree with 512 child entries that is about 2048, and the recorded slots are smaller still, so 16 bits are plenty. I should still glance at the length tree's size. The odd-length path case, where `pairs_begin` is `slots + 1`, doesn't change, because swaps are still pairwise over recorded slots.

For tests, the mixed-tree round trip has to decode after the new decoding reset, or it will misread the length tree. The test of codes longer than the bit registers builds a caterpillar tree by node numbers. It needs a helper that multiplies each of the 512 literal entries by `kPairBytes` before decoding. It should also convert the encoder's final children the same way before comparing them with the decoder's. That comparison is the strongest check: after the same symbols, both sides must end with the same tree shape, differing only by the scale factor.